The wall-list printers track their current table row in a 16-bit signed integer, which tops out at 32767. A big project with many walls, long tender texts and inserted picture rows can run past that. The row then wraps to a negative number, and the table is written in the wrong place or fails. Every printer in the list family (details, material, tender and their VELT variants, and the sum blocks) should keep counting rows correctly for arbitrarily long output. Short lists must look exactly as they do today.

Most routines that write into a TenderTable take the running row by reference as an int16_t and advance it. Examples are PrintIt_DetailsVELT, Wandangaben_Details, partRow and WandangabenDetail_Bauteile, and the same pattern appears in the material, sum and VELT tender printers. In articleBlock the results of PrintATextLangVELT and PrintATextKurzVELT are even static_cast down to int16_t. Once a list grows beyond 32767 rows, the counter wraps silently. Elsewhere, positions such as wall, mainCount results and article numbers are already int32_t, so the row counter is the odd one out.

Widening a local copy inside each function is not enough. The counter is passed by reference through the whole call chain, including the function-pointer signatures that withSums combines into a ListBody. Every signature in the chain has to switch to int32_t& together, or the references will not bind. So I am changing this file's PrintIt_DetailsVELT and its helpers, the headers that declare PrintIt_DetailsVELT, PrintIt_MaterialVELT, PrintItVELT, PrintIt_Material, PrintSummeMaterial and ObjektangabenEinzelartikelVELT, and withSums. Wherever the row passes through int32_t-returning helpers, I am also dropping the narrowing casts. ListBody itself and any other callers probably need the same check. I am leaving values like ListKind as int16_t, because those are not rows.

For tests, a short list has to produce the same cells as before. The main thing to pin down is a generated list that crosses 32767 rows. Its rows must keep increasing, and the sum block and form feeds must land after the final content row, not at a wrapped index.